The link dialogs for reading from and writing to the radio still work on one global image and one global "modified" flag. No caller can say which document a read should fill or a write should send, and tests have to reset shared state between cases. Reads and writes should act on a document the caller names. Reading should fill that document's image and mark it modified. Writing should send that document's bytes. The user-facing texts should also be fixed: the "Commcmication" typo, and the uneven capitalisation in the dialog titles and completion messages.

Today the read dialog test clears the modified state through a free SetModified(false) call and checks the result in the global myAll->RadioImage, at offset 0x100, and through IsModified(). The write test prepares the image with ApplyModelBand(0xF4, true) followed by NewImage(), then compares the simulated radio's memory against ImageBytes() with no argument. TfReadRadio and TfWriteRadio are both built without arguments. Every session therefore reaches into the same process-wide data. That is why the scratch fixture cannot really isolate one test from the next.

The model side is gaining a TRadioDocument that owns its image, its model/band data and its modified flag. The link sessions need to be told which document they serve. I plan to do this differently for the two directions. A read session takes its target through ReadInto on the session, and TfReadRadio keeps its default constructor. A write session takes its source through UseDocument, and TfWriteRadio takes the document as a constructor argument. The write side probably needs the document up front because it works from the image before the user presses Ok. A read only needs its target when data arrives. I still have to check that every caller that opens the read dialog sets a target before Ok. A missing target would otherwise fail quietly or crash. The fake-port tests follow the same split: their FakeRun helper picks ReadInto or UseDocument depending on the session type.

In this test file, each case gets its document from LinkScratch. FreshDocument(scratch.document, 0xF4) replaces the old pair of ApplyModelBand and NewImage calls. ImageBytes gains a document parameter. The read checks move to scratch.document.Image()[0x100] and scratch.document.Modified(). The backup-failure case is worth care. It reads into the document and then writes from that same document. This pins down that a read result can feed a later write without any global state in between. The test expects exactly two messages: "Reading completed." and then the backup notice that names the blocker path.

The string fixes belong in the same pass, because these tests compare exact texts. The titles become "Read Data from Radio" and "Write Data to Radio". The completion messages become "Reading completed." and "Writing completed.". The port error becomes "Cannot open the communication port." followed by the system reason, and comError gains "the". The translated read test still expects the title "Lesen" and the button "&Los". Since the English source strings change, the translation catalog probably needs updating so that the German still resolves. That test still matches the port error's English prefix, and I should check whether that message really goes through translation.

Other suites break with the same move: the fake-port tests, the write-session tests with their PrepareImage helper, and the main-window tests that read doc(). Those get the same document-based treatment. The menu and tree captions in the main window are also being normalised, such as "VOX Function" and "Channel 1". They are outside these dialogs but follow the same wording cleanup.

The tests should pin down the following. The progress bar maximum is 44 and it ends at 44. The dialog finishes with Accepted. The port is open while the dialog is shown and closed after the read. The byte from the simulated memory lands in the named document. The modified flag goes from false to true after the read. A write sends exactly the document's bytes up to RadioExchangeSize. After a write the dialog stays visible with Ok enabled and the bar back at 0, ready for the next radio.